Every window test repeats the same startup boilerplate in its main(). It points HOME and the XDG config and data directories at a temporary directory, sets the QSettings path and INI format, and turns off interactive messages. The copies have already started to drift. The goal is to keep this isolation in one shared place, so that no test can touch the real user's settings and the harness changes in only one spot.

Each test's main() creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before the QApplication exists. After that it calls QSettings::setPath with IniFormat and UserScope, sets the default format, and calls AppMessages::setInteractive(false). Some tests also publish the dir through a global pointer or unset an environment variable. Most of them fit a single templated run<T>(argc, argv, optional home pointer, optional pre-app hook). The RIST test does not fit. Its main() keeps the temporary dir in its own global, `home`, and it has to check geteuid and build its network namespace topology between setting the environment and creating the QApplication. The application also lives in an inner scope. For that reason I am not forcing it into run(). I am splitting the helper into two steps, isolateHome(dir) before the app and configureApplication(dir) after it, and this test calls both directly.

The ordering has to stay as it is. isolateHome must run before any thread or application object reads HOME, and configureApplication must run after the QApplication is constructed, in the same places as the calls it replaces. There is nothing new to test. The RIST suite should behave the same as before, still report the root requirement when not run as root, and still keep its settings inside the temporary directory.